Everything in the Pipeline is public today. Its decoders, plot state, sky list, attitude plot and point base can all be read and written from anywhere. The visual plot form clears the sky list itself, and it reaches into the main form and the profile form to manage the height strip. The tests write pipeline fields directly. I want the pipeline's state readable from outside but changeable only through the pipeline's own named operations, so that forms stop depending on each other's internals. The existing visual-form tests must keep checking the same drawing behaviour.

In this test fixture, the visual-form tests reach straight into the pipeline's members. GgaAt feeds bytes with Owner->Pipe.Nmea.FeedByte. It then mimics an accepted NMEA solution by calling pipe.Plot.Take(NmeaPlotPosition(pipe.Nmea, ...)) and pipe.PlotPoints.AddPoint(...). The course, heading and speed tests assign Owner->Pipe.Plot.Course, Plot.Speed, AttitudePlot.PlotHeading and PlotHeadingState. The sky tests fill Sky.Snapshot and set LiveCount and SnapshotCount. Every read, such as PixelOfCurrent or the reference checks, also goes through public fields.

The Pipeline is being regrouped. Its state moves into Panels, Decoders and Boxes and stops being public. Outside code gets const accessors such as Plot(), Nmea(), Sky() and AttitudePlot(). Changes go through named operations like ClearSky, WipeHeightStrip and SetHeightReference. The form side already moves that way: TVisualForm::RebuildPlot calls Owner.Pipe.WipeHeightStrip() and ClearSky() instead of clearing PendingHeights and calling the profile form. MarkNewest hands the reference height to the pipeline instead of pushing heights through MainForm. Once the members are hidden, every direct write in this test file stops compiling, so the fixture and tests have to change too.

There are three ways to give the tests write access back. The first is to make mutators public only for tests, but that reopens the surface I am closing. The second is to drive every state through real input: feed VTG or GSV sentences to set course or satellites. That would turn drawing tests into decoder tests, and exact values like a course of 90 or a heading state of 4 are awkward to hit that way. The third is a small friend helper in a test-support header, included here as support/pipeline_test_access.h. It hands out mutable references to Nmea, Plot, PlotPointBase, AttitudePlot, Sky and Binr. I prefer the third, because the production API stays closed and the tests keep their precise setup. The GL widget test needs the same helper for its NMEA and BINR feeding, so sharing it makes sense. The point base member is now named PlotPointBase, so the helper uses that name.

The rule for the rewrite is this: writes go through PipelineTestAccess, and reads go through the const accessors. GgaAt passes pipe.Nmea() to NmeaPlotPosition. That needs the function to accept a const decoder reference; the pipeline's own call passes Decoders.Nmea, so I still need to check its signature. The AddPoint call reads pipe.Plot().Latitude and the other fields after Take, so the order matches what the pipeline does when it accepts a solution. RebuildEmptiesTheSkyList sets the counts through the helper and checks them through Sky(). That now also checks that RebuildPlot reaches the pipeline's ClearSky.

The CourseWedge test includes a "no course yet" case that sets Course to -1. It is only a write and needs nothing beyond the helper. The sky snapshot initialisers keep their field order and their pixel comments; only the line wrapping changes. Nothing in the assertions changes: pixel positions, colours and tolerances all stay as they are.

The tests should keep pinning the same things as before. The first accepted position becomes the reference. No reference exists before a solution. The wedge and dial point where the course and speed say. The sky view draws only the checked systems. Rebuilding empties the sky list. If they pass unchanged apart from the access path, that shows hiding the state did not change any drawing behaviour.